When a report finds no sheets at all, it says only that the folder has none. These are the cases where the user gave the wrong folder, the wrong name, or forgot to search subfolders. The bare message leaves them guessing. When there is a likely reason, the error should add, on a line of its own, a short hint at what may help. This applies both to the single-person report and to the whole-staff report. When no hint applies, the message should stay exactly as it is today.

Today NoSheets scans the whole sheet range for the person. If nothing turns up, it returns just "「%1」のシートはフォルダ「%2」にありません" with the user and folder. BuildStaffReport likewise returns "フォルダ「%1」に%2のシートがありません" when sheets is empty. Neither message looks at why nothing matched, though the folder, the name filter and the recursive flag are all at hand. I want the guessing about likely causes to live outside the report builder. So I'll call a function from a separate sheet_hints header, NothingFoundHint(folder, user, recursive), which returns an empty string when it has nothing useful to say. The staff report has no single user, so it passes std::nullopt.

To combine the two, I'll add a small local WithHint that appends the hint after a newline only when it is non-empty. That keeps the existing message untouched in the no-hint case and avoids a dangling blank line. I only change the "nothing at all" branch of NoSheets. The branch that lists which months the person does have already tells the user what is there. The new header and its implementation have to be written and added to the build. Tests should check that an empty hint leaves each message byte-for-byte unchanged. They should also check that a non-empty hint appears on its own second line, in both the per-person and staff paths.